The handler builds its search and delete conditions from the column names it reads out of the open file, and puts them in bare. A file whose link-table column is named something like "ID LIKE '*' OR ID" makes the name part of the condition. Replacing one entry's areas then removes every row's links, not just that entry's. Column names should only ever be names. A name that cannot be written as one should be refused with a message that names it, and no rows should be deleted.

Right now every condition the handler builds starts with `rs.FieldName(i)`, followed by " LIKE " and a quoted value. This happens in `EntferneAllArraysForCurrent`, which feeds `deleteMatching`, and in `SchreibeArrayItemToDB`, `SearchAttribut_Z` and both walks in `BereinigeRelationales`. The value side already goes through `quoted`, but the name side goes in as written. Because the name comes from the file's schema and not from our code, any spaces or words in it become part of the condition. With "ID LIKE '*' OR ID" as the entry column, the delete for the current entry matches everything.

The fix belongs in one place: a helper that takes the recordset and the column index and returns the name in square brackets. All five call sites then use it in place of `FieldName`. Brackets make the whole name one column reference, so words inside it stay part of the name. I could try to escape a "]" inside the name instead. I'm not sure the condition reader accepts any escaped form, though, and such names are rare enough that refusing them is the honest choice. I don't want to limit names to plain identifier characters, because that would turn away ordinary names with spaces or umlauts that work today.

For a name that holds "]", the helper throws `AppError` with `DbErr::BadCondition` and a German/English text that contains the name, like the other messages built with `tr2`. Because the condition is built before `deleteMatching` or `FindFirst` runs, the refusal comes before anything is touched. In `EntferneAllArraysForCurrent` that means no link rows are lost. I still need to check that the callers, `SchreibeArrayToDB` in particular, turn this `AppError` into a shown message and a false result rather than letting it escape. The IDs that `CQuery` puts into its statements get the matching treatment separately, through `SqlId`.

The wildcard walks in `BereinigeRelationales` change in the same way. "[name] LIKE '*'" still matches every row, so the cleanup behaves the same for normal names. A normal name in brackets refers to the same column as before, so existing files should see no difference.

A test should rename the link table's entry column to a condition-like string, reopen, and write new areas for one entry. It should then check several things: the call succeeds with no message, `SearchAttribut_Z` still finds area 1, and the other entry keeps its link while the current entry gets only the new area. Renaming the column to "a]b" should then make the write return false with a message containing "a]b", and leave both link rows in place.